When the program sits in a folder whose path contains a "%", the desktop entries we write cannot start it. That covers both the file association entry and the startup shortcut. GLib, which launches entries on most desktops, looks up the program by the path exactly as written, "%%" included, so it never finds the program. A folder name that is not UTF-8 also produces an entry that cannot work. Such a program should still start from its entries. A path no entry can hold should be refused up front with a message that names the folder, and nothing should be written.

Today the Exec line is built by quoting the program path as an ordinary argument with QuoteExecArgument. That doubles "%" so it is not read as a field code, and it is correct by the specification. GLib, though, resolves the program from the first token before it turns "%%" back into "%". A path like /home/sam/100%/vm is therefore looked up literally as 100%%, and the launch fails. Rewriting the path cannot help, because the doubling is required everywhere else on the line. The way out is to keep the "%" away from the first token: when the path holds a "%", the line starts with env and the quoted path becomes env's first argument, where GLib expands "%%" normally. Paths without "%" keep their current form, so existing entries do not change. I will put this in a helper, ExecProgram.

Some paths cannot be written at all. An empty or relative path cannot be launched, and bytes that are not UTF-8 cannot appear in a desktop entry. I want a second helper, ExecProgramProblem, that explains why. Both the association writer and the startup shortcut should check it before touching any file, and name the folder in the error.

The tests should run each case through ExecProgram, split the result, and expand the field codes. The expanded program must come back whole, and the first token GLib sees must contain no "%". Valid UTF-8 such as "Français" must pass. Empty paths, relative paths and Latin-1 paths must be refused, and the Latin-1 message must say "not UTF-8". The existing startup-entry expectation changes to start with env. A gio launch test, skipped when gio is missing, would confirm the fix end to end.